The test files spell every expected tuple of integers as a braced list wrapped in extra parentheses, such as (Ints{255, 255, 7}). Those parentheses are needed only because EXPECT_EQ would otherwise split the braces at the commas. The result is noisy and easy to get wrong when adding assertions. I want these comparisons written as plain calls with no defensive parentheses, the same way in every test file. Each test should keep checking exactly what it checks now.

Today the GIF write tests build their expected values with brace-initialised Ints, for example (Ints{1, 0, 1, 1, 0, 0, 0, 1}) for the first line and (Ints{255, 255, 7}) for the clamped line. The clamp test also compares the caller's buffer, line[0] to line[2], the same way. The outer parentheses exist only because the preprocessor splits macro arguments at commas inside braces. A helper in the test namespace that takes the values as ordinary function arguments, test::ints, avoids that problem. It returns the same Ints, so the comparisons with first_line and the other Ints-returning helpers still match on type.

I am switching this file to ints(...) alongside the detect, GIF read and HRI test files so the style is uniform. Each file needs a using test::ints declaration next to the existing using test::Ints. Ints stays in use wherever a braced list is kept, even inside a macro argument, such as the kind_of list in the detect test, so the using for Ints has to stay. The helper must accept mixed argument types without narrowing trouble: uint16_t buffer entries, plain int literals, and kind constants. I still need to confirm that in the helper itself. No new test is needed, because the existing assertions keep their meaning. What has to hold is that they compile and still compare the same element sequences.